The program's entry point decides the run's seed, opens the class record, begins the session and adds each answered turn, all inline. None of this can be exercised by a test without running the whole program. Move that behaviour somewhere a test can call it, writing messages to a stream the test can read, with the same messages and order as now.

Today `play` does four things inline. It picks the seed: --seed, else `randomSeed()` for a recorded run, else the clock. It opens the record before the banner, but only when a path is named and `standardStreamsOpen()` holds. It begins the session with the student or `loginName()`, the mode and the seed. Its lambda captures the writer and calls `addAttempt` for each answered turn. Busy and refusal messages go straight to `std::cerr`, and the refusal reason is written raw, while the path goes through `printable`. I'll declare in this header a seed function, a small struct that owns the writer and the quoted location, an opener that takes an `std::ostream&` for errors, and a sink factory that returns an empty `answerSink` when nothing is recorded. The sink's lambda captures the struct by reference, so the header must say that it has to outlive the sink. I'll also pass the reason through `printable`.

`play` then shrinks to calls into these, and it keeps its clock check before the open. The test should open a real record in a temporary folder, add one turn through the sink and query the attempts table for student, seed, mode and substance. It should check that with no path named there is no writer and no sink. It should also point at an ordinary text file whose name holds an escape sequence, and expect a false return and a "not a quorvel record" line that names the path in quoted form.